Hosts cannot pick our factory presets from their program menus: the processor reports one unnamed program and ignores program selection, so the "Preset" list is reachable only as a parameter. Hosts that list programs should show the preset names, load a preset when one is chosen, and follow a preset chosen through the parameter. VST3 hosts should also be told when the current program changes. Separately, LV2 hosts show default or zero values after inserting or restoring an instance, because they are only told values that change. Every value should reach them without restarting the running chain.

Today the processor base answers the program calls with fixed values. getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram does nothing, and getProgramName returns an empty string. The existing test pins down exactly that. So a host's program menu is useless, even though we already have a named list of presets behind the "Preset" AudioParameterChoice. The cleanest model is that programs are that choice list. The program count is the number of preset names, kept at least 1. The current program is the choice's index. Choosing a program assigns the choice, which is the same as the host moving "Preset". That way there is one load path, listeners and the editor hear about it, and the saved state keeps only parameters. A separate program index stored alongside the parameter would drift out of step with it.

setCurrentProgram needs guards. It returns without doing anything for a negative index, an index at or past the number of choices, the index already current, or when no parameter state exists. Reselecting the current program must not rebuild the chain. Off the realtime thread I call finishPendingWork, so the program is already in place when the call returns, the way a restored state is. In the test, each selection should move "Preset" to the index, change getCurrentEffect's name, build exactly one new chain, and after one block give the expected processor count: 3 for "Three", 1 for "One", 0 for "Empty", 2 for "Two". The current index, -1 and names.size() should build nothing and leave the current program unchanged. Setting the parameter should also move getCurrentProgram.

VST3 hosts show the current program, but they only update when an audioProcessorChanged notice carries programChanged. I expect one such notice each time a preset is chosen, whether by parameter or by program, and none when Amount moves. A listener counting programChanged pins that down.

LV2 is the subtler problem. JUCE's LV2 wrapper sends a parameter value only when it is told the value changed. A fresh instance, or a restore that leaves values as they were, therefore leaves the host showing the description's defaults or 0. The plan is publishParameterValuesToLv2Host, called at the end of prepareToPlay and after a successful restoreState in restoreDeferredState. The wrapper prepares right after instantiation, once it listens. The catch is that those notices come back through parameterChanged. Re-announcing "Preset" would set presetRequested and reload the chain. So I record the announcing thread in a publishingThread atomic, and parameterChanged returns early on that thread. A thread-id check is cheap and allocation-free, which suits parameterChanged being callable from any thread. Announcing stays off the audio thread.

The LV2 test loops over LV2 and VST3 wrapper types using setTypeOfNextNewPlugin, then resets it to Undefined. It checks that prepare and restore report every parameter with its current value under LV2 and nothing under VST3. Restoring an unchanged state must build no new chain. A foreign state, one naming another plugin, is ignored and must announce nothing, so publishing only follows a restore that succeeded. The listener records index-to-value pairs in a map, hence the new include.

Elsewhere, the threading test that automates every parameter must skip the VST3 wrapper's "Program" parameter, because it moves "Preset". LV2 choices also reach the test host as plain numbers, so the step count should come from the choice labels. I am also giving Amount text conversion so it displays as a percentage. That part is independent, but it touches the same parameter layout.